Reading several named values from the database means going through Opendb mode 30 once per name, and each call opens the file separately. A caller needs all of them from one read, from one read-only open that never creates or writes the file. That read must fail rather than hang when another process holds the lock longer than a given wait.

Today Opendb takes one bucket name and a mode. Mode 30 without a value reads what is stored under that name, so fetching several names costs one open per name. I want a single entry point that opens the database once with kv::OpenMode::kReadOnly and the caller's lock_wait. It loops over the names with the existing ReadSingle helper and collects the results into a map. A missing name maps to "" through value_or, which matches what mode 30 gives. An open failure goes through DbError and is forwarded, and any per-name read error aborts the whole call instead of returning a partial map. I keep the same "opendb avlodb" info line that the other paths log.

The header needs chrono, map and vector includes, plus a comment stating that the file is read-only and that a lock held longer than lock_wait fails the read. Tests should pin down that a missing name yields "", that a missing database file is not created, that the file's contents are not changed, and that a held exclusive lock makes the call fail after the wait.